The weekday pass carries its own hard-coded table of the seven day abbreviations with their genitive and accusative forms. Every other closed word class is moving into the shared lexicon tables, but weekdays stay in code, so a correction or a new form means editing C++, and other passes cannot reuse the list. The weekday data should live in the lexicon alongside months and the rest. This pass should read it from there, and its output should stay the same: "Пн–Пт" becomes "з понеділка по п'ятницю" and "сб, нд" becomes "у суботу, у неділю".

Right now this file defines a local Weekday struct and a constexpr std::array called WEEKDAYS with seven rows, Monday first. Each row has a lower-case two-letter abbreviation, a genitive and an accusative. Two functions walk that array. WEEKDAY_FORMS builds the lower, title-case and upper-case spellings that the regexes match. weekday_of cuts a matched token at the first full stop, lower-cases it, finds the row and throws InternalError if nothing matches.

The lexicon is gaining a Weekday record parsed from a weekdays table. It has abbreviation, nominative, genitive and accusative, so it covers everything this file uses and adds a nominative. The simplest thing is to delete the local struct and array and loop over lexicon::WEEKDAYS() instead. Both loops and weekday_of's return type then refer to lexicon::Weekday. I would rather not keep a local copy that tracks the table, because two sources drift apart. I include the lexicon header and drop <array>, which nothing in the file needs any more.

The field names match: abbreviation, genitive and accusative keep their meaning, so code further down that reads day.genitive or day.accusative should compile unchanged. That is worth a check when I build. Ordering matters, because a range like Пн–Пт probably depends on Monday-first order, and the lexicon comment promises Monday first. WEEKDAY_FORMS assumes every abbreviation is two Cyrillic letters, four bytes, because it splits with substr(0, 2) and substr(2). If a table row broke that, the forms would be wrong. The lexicon comment says two letters, but a table check enforcing it would be sensible. weekday_of still throws for an unknown day, so a bad table fails loudly. The forms vector is a function-local static, so calling WEEKDAYS() once at first use is fine.

Tests should pin the existing outputs: a range reads with the genitive and then the accusative, a list before hours or "вихідний" reads as "у суботу, у неділю", and capitalised and all-caps inputs such as "ПН" still match. A table test should confirm that the weekdays table has seven rows in Monday-first order and round-trips through the header check.